The extended catalogue has no Connors RSI, an oscillator that traders expect next to plain RSI. Add it with separate periods for the close RSI, the up/down streak RSI and the percent rank of the one-bar change. Its first output bar and its values must follow the standard definition, so results match other tools.

Connors RSI averages three readings. The first is an RSI of the close. The second is an RSI of the streak, which counts consecutive up or down bars and resets to 0 on a flat bar. The third is the percent rank of today's percentage change among the previous rank_period changes. I probably can reuse the existing RSI smoothing for both RSI parts, feeding it the streak series for the second. The percent rank needs rank_period earlier changes, and the first change only exists at bar 1. So with rank 3 the output begins at bar 4, later than either RSI with period 2. The lookback should be the maximum of the three component lookbacks.

The edge cases are flat bars, where the streak goes to 0, and ties in the rank. The rank counts only the earlier changes that lie strictly below today's. The test uses short periods and a hand-worked series. It pins the begin index of 4 and six exact fractional values, including a flat bar with a zero change.